The check that flags an encoded output as too short measures the input against its first audio track, whatever audio the output actually keeps. With an input that has several audio tracks of different lengths, this goes wrong both ways. If the encoder keeps a default track that is shorter than the first one, a whole output is failed as too short. If the kept track is longer, an output that was cut early passes as whole. The length check should measure against the audio the output keeps, both when one track is kept and when all tracks are kept.

Today the length judgement measures the input's expected length from the video and the first audio track, and the test's own comment says this: "by default the first audio counts". That default is fine for ordinary files. It breaks when an input carries more than one audio track of different lengths and the encoder does not keep the first one. For a job that does not keep every track, the encoder chooses one audio track itself, and it favours the one marked default. For a job that keeps all tracks, every track ends up in the output. In both cases the first track can be the wrong measure.

The fix I want is to measure only the streams the output keeps. I plan to let the length measurement take a list of input stream indexes, with the result being the longest of those streams. The single-argument form keeps today's behaviour. I prefer this to probing the output afterwards and trusting its own length, because that would hide the very truncation the check exists to catch. The yardstick has to come from the input, restricted to the streams that make it into the output. How the judging code learns which streams those are still needs a look. It probably follows from whether the job keeps all tracks, and otherwise from the track the encoder would pick, meaning the default-marked audio.

For edge cases, a list naming streams that do not exist should not yield zero or an error. It should fall back to a sensible measure. With the long-kept file the expectation is 4 seconds, the same as both the video and the first audio track, so the fallback to the default measure is probably what covers it. A list holding every stream should give the longest, 10 seconds in the short-kept file.

For the test I need inputs I can build on the spot. I build an MKV with the encoder itself: four seconds of test video, then a mono sine of a chosen length, then a stereo track of another length carrying the default disposition, with the first audio's default flag cleared. From that I make two files. In short-kept, the first track is 10 seconds and the kept track is 4. In long-kept, the first is 4 and the kept one is 10. A small helper creates a job through JobCreation::Create, with or without all tracks, and lets the test edit the command before it runs. It then runs the job until its state is final.

The test should pin down four things. The measurement gives 10, 4, 10 and 4 seconds for the default form, the {0,2} list, the all-streams list and the missing-streams list. A usual job on short-kept completes with a 4-second output rather than being failed as too short. A keep-everything job on the same file completes at 10 seconds. A job on long-kept, cut with "-t 6", fails with JobReason::kTooShort. Six seconds is deliberately longer than both the video and the first audio track, so the old yardstick would have let it through.

One dependency still needs checking. The cut needs the "-t 6" pair placed before the output path, so CommandLine needs a way to insert before its last argument. If InsertBeforeLast is not there yet, it has to be added. Encodes here can take a while, so both the file generation and the wait for a job allow 120000 ms.